The typed single-record operations are generated by macros that take one or two key strings. Nothing checks that the number of keys an operation passes matches the number of keys its record family's row declares. A family whose row needs two keys can get a one-key load or update, or the other way round, and that call then addresses the wrong record or several records. This mismatch should fail at compile time. Two-key families also need an update operation, and today there is none.

Right now LOAD1, LOAD2 and UPDATE1 each build a key list from their string arguments and pass it to LoadOne or UpdateOne together with ORVACMN_FAMILY_ROW(F). Nothing ties the size of that list to the row's keyStrings count. If a family is declared with the wrong operation kind in the family table, the code still compiles. The store then gets a key that names some other record, or a prefix that matches more than one. There is also no update operation for families keyed by two strings, so those families have nothing to use for it.

A load or an update names exactly one record, so its key count must equal the row's keyStrings. ORVACMN_FAMILY_ROW(F) is already usable where a static_assert needs it, so I'll add a small ORVACMN_FAMILY_KEYS(F, n) macro that asserts the two are equal and names the family in the message. Each load and update macro will call it. I'm keeping this check at compile time on purpose. A runtime check in LoadOne could only report the mismatch after a call had already been made with the wrong keys. Here the family table is fixed, so the compiler can catch it. List and delete operations are left as they are. Lists may take fewer keys than the row has, and delete has its own shape, so whether deletes need the same assert is worth a separate look.

I'll also add UPDATE2, following the pattern of UPDATE1 and passing {key, key2} to UpdateOne. Every family listed in the operation tables has to satisfy the new asserts. Any entry that fails is a mismatch that has to be fixed in the table. A test can't check a static_assert at runtime, so the real guarantee is that the whole table builds. A runtime test could still confirm that a two-key update sends the combined key to the store.